TFont still carries a character set, a pitch and a pixels-per-inch setting inherited from the old Windows font model. Nothing in a Qt canvas uses the first two, and the adjustable DPI only makes point/height conversion vary from font to font. Strip the font (and the LogFont it produces) down to name, height and style, with size always converting at 96 pixels per inch.

Today TFont stores m_charset, m_pitch and m_pixelsPerInch next to name, height and style. Each has a setter that goes through Update and fires the change notification. SetPixelsPerInch ignores values that are not above zero. Size and SetSize convert through MulDiv with the per-font DPI. SameAttributes and Assign compare and copy all six fields, and ToLogFont writes charSet and pitchAndFamily into LogFont. The only caller I know of is TExprClass's constructor, which sets RUSSIAN_CHARSET, and that is meaningless under Qt's Unicode text. I am deleting the fields, the setters and the TFontPitch enum outright rather than keeping them as ignored no-ops. Dead setters would suggest a behaviour that doesn't exist.

The conversion DPI becomes a class constant of 96. That matches the existing comment on the default height: -11 is 8 points at 96 pixels per inch. Fonts that were identical except for charset or pitch now compare equal, so Assign may report "nothing differed" where it used to report a difference. LogFont loses charSet and pitchAndFamily, and its defaulted operator== follows automatically. The DEFAULT_CHARSET and RUSSIAN_CHARSET constants go too, and the TExprClass call has to be removed. Other references probably need a search. Tests should pin down that SetSize(8) gives height -11 and that Size reads it back as 8. They should also check that two fonts equal in name, height and style count as the same.